When I point the program at a disk image with --drive, it treats every sector of that image as readable. With images made by GNU ddrescue from a failing disk, that is wrong: the gaps ddrescue could not rescue are just zeros in the image, and the recorder's filesystem and recordings get read as if they were real data. I want to be able to give each image its ddrescue mapfile on the command line, right after the --drive it belongs to, so that only rescued areas count as readable. A mapfile that cannot be used should be reported in the window's log, and a wrongly ordered command line should stop the program with a clear message.

Today drivePaths builds a QCommandLineParser with a single repeatable --drive option, collects its values in order and hands the plain path list to DriveTable::usePaths. Nothing on the command line says which parts of an image are trustworthy. That is the whole gap. A ddrescue image gives no sign, in its own bytes, of which areas were never recovered, so the program cannot know this unless it is told.

I add a --mapfile option that belongs to the --drive before it. The hard part is pairing the two. QCommandLineParser returns values per option, so values(drive) and values(mapfile) lose how the two options were interleaved. optionNames() does keep that order, though: it lists every option name as it was met, repeats included. So I walk optionNames(), keep one counter into the drive values and one into the mapfile values, and attach each mapfile to the last drive pushed. I keep this in its own function, pairDrivesWithMapfiles, which takes three QStringLists and returns a plain struct. That keeps it free of QApplication, so a test can call it directly. A positional scheme like "--drive PATH:MAP" would also work, but paths may contain colons, and a separate option reads better in --help.

The result carries three things: the DriveSpec list (path plus mapfile; the two further fields stay default), log lines, and a misuse string. Misuse covers two cases. One is a --mapfile with no --drive before it. The other is a second mapfile for the same drive. In either case I stop pairing right away. main prints the message to stderr with a "korvelo:" prefix and exits with 2 before any window appears. Letting a misplaced mapfile silently apply to nothing, or letting a later one overwrite an earlier one, would make the program read areas the user meant to mask. A mapfile that is named but cannot be used is a different matter: the drive stays in the list with that mapfile set, and korvelo::checkMapfile's problem is turned into a line via describeMapfileProblem. I am counting on the drive layer to refuse to open a drive whose mapfile is unusable, rather than fall back to reading it raw; that still needs checking. The log lines can only be appended once the window exists, so main adds them to state.log right after MainDialog is built.

Other parts have to change too. DriveTable needs a useDrives taking DriveSpec in place of usePaths. There must be a disk/mapfile_source.h with checkMapfile returning an optional problem and describeMapfileProblem. Reads through a drive must honour the mapfile's "+" areas. The counters guard with "<" against size() out of caution. The parser should keep names and values in step, but I do not want an index past the end if it ever does not.

Edge cases: no --drive at all still means no useDrives call, as before, so the default drive handling is left alone. A drive without a mapfile keeps an empty mapfile string, which must mean "all readable" downstream, just like before. The misuse texts are German, to match the help text.

Tests for pairDrivesWithMapfiles should pin down several cases. Drive, mapfile, drive gives the mapfile to the first drive only. A mapfile first is misuse naming its path. Two mapfiles after one drive is misuse naming the drive. Drive, drive, mapfile attaches to the second drive. A missing or malformed mapfile yields exactly one log line while the drive is still listed with that mapfile.